The monitor window's per-slot behaviour is scattered. The form redraws a slot's graph and hands its picture to the slot's image itself, and the starting-size arithmetic in form creation is written out inline. Slot operations such as the host text, fitting, readings, threshold and averages should live with the slot, so that the form only coordinates them. The window must look and size exactly as it does now.

Right now `TForm1::publish` calls `Redraw` on a slot's graph and then `setPicture` on its image with the graph's `Picture()`. That is the only reason this file includes GraphImage.h. I'm moving that step onto the slot as `s.publish()`, which will be documented as the only way a graph changes on screen, so `configureGraph` just creates the graph and publishes it. `Slot::host` and `fitHostText` also leave the form's other source file, together with the zavTransLabel and `<algorithm>` includes. They probably go into a slot source file, which still needs checking. The slot header also gains declarations for clearing readings, the threshold, recent times and the average. All of these need definitions that match their comments.

In `FormCreate`, the start size is 820, 743, DesignWidth and 678 when the factor `f` is at most 1. Above 1 it uses g = (f−1)/10+1 and h = f+g−1, with roundHalfEven of h times each height and f·DesignWidth·g for the width. I'm replacing this with `growth(f)` and `startWidth(f)`. They must return exactly 1 and DesignWidth for f ≤ 1 so that a factor below 1 still keeps the design sizes. A test should pin the sizes at factors below 1, at 1 and above 1, and check that publishing redraws before it hands over the picture.